There is no way today to ask the user for a folder through the dialog hooks. The file-name helper can only open or save a single file, so any feature that needs a directory picker would have to call the Qt dialog directly. That path cannot be scripted in tests. I want a directory-choosing mode that shows only directories and returns an existing one, and it should be routed through the same test hook as the other file dialogs. Tests should also be able to see which modal dialog titles were run.

Right now DialogHooks::fileName takes a FileMode with only OpenFile and SaveFile. If no file runner is set, it calls QFileDialog::getOpenFileName for OpenFile and getSaveFileName for everything else. I'll add a third mode for directories. The non-hooked path will call QFileDialog::getExistingDirectory with ShowDirsOnly, and the filter is ignored there. The check has to come before the fall-through to getSaveFileName, otherwise the new mode would silently open a save dialog. When a file runner is installed, it already receives the mode, so scripted tests can answer directory prompts without any further change. Callers that switch over FileMode still need a look, to make sure they handle the new value.

While I'm in this header, I'm renaming ModalRunner/setModalRunner to DialogRunner/setDialogRunner. The new name matches what exec() stands in for: any modal QDialog. I'm also trimming the comments. The behaviour of exec() stays the same: it uses the runner if one is set, and dialog->exec() otherwise. The renamed accessor moves next to its setter. The test helper ScriptedAnswers has to switch to the new setter and reset it in its destructor. It will also record each dialog's windowTitle alongside its objectName, so tests can assert which dialog appeared. A test should pin down that a Directory request reaches the file runner with that mode.